The rollback-unless-committed transaction guard lives under posting, even though master data code uses it too, and the stats MDE editor keeps its own private copy. Make it a shared database-layer utility that every module uses, so a single implementation covers all transactional writes.

Right now this file pulls SqlTransaction from the posting headers, which is where the class lives today. The same include appears in the posting run, in several master data files, and in the site-activity copy code, and the master data and site-activity files spell the type posting::SqlTransaction. MdeEditor has its own anonymous-namespace Transaction class with isOpen and commit, and its destructor rolls back unless commit was called. That is a second implementation of the same idea, and it sits in a module that should not depend on posting.

So I am moving the header next to the other db utilities. The include becomes db/SqlTransaction.h and the type becomes db::SqlTransaction. I will update each caller and delete the MdeEditor copy. The shared class probably names its check isActive rather than isOpen. The MdeEditor body still needs a look for any isOpen calls. I also need to confirm the shared class commits and rolls back the same way, and to rename its namespace and build files. A test should pin down that an uncommitted guard rolls back and a committed one does not.